The data-table validator lets a weapon's ammunition mix rows give smoke or tungsten rounds that the weapon never fires. A saved game drops those rounds on loading, so the data drifts silently. The validator should flag any mix row like that.

The WeaponsKeepTheRulesTheCodeStopsOn test already uses Fires(w, n) to check which round kinds a weapon may fire. For example, hollow-charge weapons must not fire kind 1, and type-1 weapons other than row 101 must fire kind 3 and none of kinds 0, 1 or 2. Nothing checks the mix rows against those kinds, though. A weapon can list smoke through MixPercent(row, 1), or tungsten through MixCount(row), without firing kind 4 or kind 2. Per the comment I'm adding, loading a save throws those rounds away, so the table and the game disagree without anyone noticing. I'm enforcing this in the validator rather than patching the loader, because the table data is what's wrong.

For every row up to WeaponData::kMixRows, the check is an implication. A zero amount always passes. A nonzero smoke percent requires Fires(w, 4), and a nonzero tungsten count requires Fires(w, 2). Each failure names the row in its message. I'm reading these index-to-round meanings off the comment and the accessor names, so I still need to confirm them against WeaponData. Any table rows that fail need their data corrected.